The connection and receiver tests have grown repetitive. Several table rows check the same behaviour twice. The unit table's overlapping-connection and Finish-order rows are repeated by the receiver's end-to-end cases. The receiver's "one sender in pieces" and "half written" cases are subsumed by the trickling case. Every step also spells out an empty byte string it does not need, and the X session helper declares special members that the compiler already provides. Trim this so each behaviour is pinned once and the tables stay readable, with the same coverage as before.

The ConnectionStateTest table has two rows about overlapping connections. In one, two connections interleave and each is dispatched at its own close ("B" then "Aa"). In the other, Finish dispatches the still-open ones oldest first ("a" then "c"). Further down, AlarmReceiverTest drives real sockets through the same behaviour. The trickling case puts five whole alarms from other senders between the pieces of one sender's alarm and expects each to come out at its own close. "the program ends with senders connected" finishes with clients 0 and 2 holding text and expects client 0's alarm before client 2's half. So the unit rows repeat, one layer down, what the receiver's rows already pin. I keep the receiver's rows because they go through the whole path. In place of the two unit rows I leave a one-line comment that points to them, so a reader can still find where overlap and Finish order are covered.

The receiver table repeats itself in the same way. "one sender in pieces" writes `half`, pauses, writes `rest` and expects `half + rest`. The trickle case does that with six pieces and pauses after each. "half written when another arrives" sends one sender's whole alarm between the two halves of another. The trickle case does that five times. Both go, and "connected, then written after another delivered", the trickle, the reset case and the Finish case stay. The reset case keeps both clients writing `half`. Client 0's reset still yields `half` on its own, and client 1 completes to `half + rest` afterwards. That is the one place where a reset is checked not to spill into a neighbour, so it stays in full.

Most steps carry no bytes: connect, end, pause, reset, wait for delivery, Finish. Each still writes `""` as the third field. Giving `Step::bytes` an empty default member initializer lets those steps be written as `{client, 'c'}`. Step stays an aggregate, since a default member initializer does not stop aggregate initialization in the standard this project probably builds with. It is worth a compile to confirm. Call sites that pass bytes are unchanged. Once the padding is gone, the reset case fits on one line, which makes its ordering of clients 0 and 1 easier to read.

The other change is in the same spirit. XSession declares a defaulted constructor and deletes its copy constructor and copy assignment. It holds QProcess members `tray`, `windowManager` and `server`, which cannot be copied, so copying is already implicitly deleted. The user-declared destructor does not suppress the implicit default constructor either. Dropping the three declarations leaves behaviour the same. Moving was never usable, because the declared destructor keeps implicit moves from being generated, and the QProcess members would block them anyway.

I considered the other direction: keep the unit rows and delete the receiver duplicates. The unit table is cheap and fast. But the receiver cases check the property users actually care about, each sender's text delivered whole at its own close whatever the timing, and they would miss a regression in the socket plumbing that the unit rows cannot see. The unit table keeps the cases that only it can reach easily: embedded NULs, stray and late writes, dispatch re-entrancy, and eviction when every place is taken.

For verification, both test binaries should still build and pass with the slimmer tables. The expected texts for the kept cases stay exactly as they are, including the Finish order of `alarm("A")` before `half`, because that row now carries the oldest-first guarantee on its own. If either of the two remaining overlap-carrying rows is ever removed, the comment in ConnectionStateTest would have to point elsewhere.